The text helpers still carry `ceiling` and `quoteFilterValue`. They belong to features that are going away: editing and saving XML documents, and the single quoted-filter form `FIELD= 'value'`. Nothing should use them any more. Take them out of the header and the source so the helper set holds only what is used and is easier to maintain.

In this file, `ceiling` is a thin wrapper over `std::ceil`. `quoteFilterValue` wraps a value in single quotes and doubles any inner quote, so O'NE becomes 'O''NE'. It matches `parseFilter`, which reads the same form in another file. That parser is being dropped along with the mutation and saving API on `XmlNode` and `XmlDocument`, since documents will now only be read and results written as a stream. With those gone, `quoteFilterValue` probably has no callers. `ceiling` looks just as idle, but I still need to grep the whole project for both names, tests included, before deleting anything.

I am deleting them rather than keeping them as general helpers because unused exported functions suggest features that no longer exist. The declarations and their comments in the text header have to go at the same moment, or the header will still declare functions that have no definition. Any unit tests that exercise these two helpers must be removed. The remaining helpers, such as `utf8Characters` and `csvField`, stay as they are, and the existing tests for them should still build and pass.